The second-screen test writes its fake screen layout to a fixed-pattern file name in the shared system temporary folder. That name can be guessed. Another user may already own a file there, or may have placed a link that the test would then write through. The layout file should live somewhere only this test run owns. It should also go away by itself when the test ends.

Right now initMain builds the path from QDir::tempPath() plus a name made from the process id via getpid(), then opens it WriteOnly and writes the JSON describing two offscreen screens. cleanupTestCase deletes the same path afterwards. A pid-based name in a world-writable folder is predictable. If that path already exists as someone else's file or as a symlink, QFile will happily write into it. Also, the removal only happens when the test case finishes normally.

I'll put the file inside a QTemporaryDir, which creates a fresh, uniquely named folder of its own. I'll hold it in a function-local static, so it lives until the process exits and its destructor removes the folder with the file in it. initMain runs before QApplication exists, so a static that doesn't depend on the app is the natural fit. That makes cleanupTestCase unnecessary, and the QDir and unistd.h includes can go. The test itself should still see two screens, the second at 2x, as before. If the temporary folder can't be created, the write fails quietly, just as an open failure did before.